The spell checker underlines a word as misspelled while the user is still typing it, so every half-typed word flashes a squiggle. The word under the caret should stay unmarked while it is being typed, and should get checked once the caret leaves it.

Right now readBlocks marks every word that the dictionary rejects. Checking is driven by contentsChange and by painting, so a partial word such as "th" on the way to "the" gets an underline on the keystroke that creates it. I want to exempt only text that the user is typing, not every word the caret happens to sit in. So I note in the memo's key-press filter whether the key produces text or is Backspace or Delete. Then contentsChanged turns that into m_typedAt, the position where the edit ended. Paste and other programmatic edits still get marked at once.

In readBlocks, a word whose span contains m_typedAt, with the caret still at that position, is skipped before the dictionary lookup, and its block is recorded in m_spareBlock. When cursorPositionChanged moves the caret away from m_typedAt, I clear that block's m_checked entry and repaint its area, so the word is checked again. I bound m_spareBlock by m_blockCount in case blocks were removed. A test should pin down four things: no mark while typing, a mark after moving the caret with an arrow key, an immediate mark for pasted misspellings, and correct behaviour after Backspace.